When the calendar server accepts the connection but never sends a reply, a sync request can hang far longer than the configured timeouts allow. Under Wine it can wait without any bound, because the wait for the reply's headers is not limited there. Also under Wine, a timed-out request is not reported as a timeout, because Wine gives a different error code from Windows. A request to a silent server should give up as unreachable within the configured receive time, on both Windows and Wine, and it should be marked as timed out.

Today the transport applies timeouts once, on the session handle. The constructor calls SetTimeouts(HttpTimeouts()) right after WinHttpOpen, and SetTimeouts calls WinHttpSetTimeouts on session_ with the resolve, connect, send and receive values. Each request made in SendOnce relies on what it inherits from the session. After a failed WinHttpSendRequest, WinHttpReceiveResponse or WinHttpReadData, answer.timedOut is true only when GetLastError() equals ERROR_WINHTTP_TIMEOUT.

That leaves two gaps. First, waiting for the response headers has its own timeout, WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT, which is separate from the four values WinHttpSetTimeouts takes. Wine leaves it unbounded, so a server that accepts the connection and stays silent keeps WinHttpReceiveResponse blocked. Second, when Wine does time out it reports WSAETIMEDOUT, which is 10060, so the timedOut flag stays false even though the cause was a timeout.

I'll make SetTimeouts only store the values in a new timeouts_ member and apply them to each request handle in SendOnce, just after the feature options are set. There I call WinHttpSetTimeouts on the request and also set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT to the receive value. That option is set per request, so storing the values and applying them where the request is built is simpler than trying to push it down through the session. It also makes the contract plain: the values hold for requests made from now on, and I'll say so beside the declaration in the header. The default-constructed member matches what the constructor used to pass, so the constructor no longer needs to call SetTimeouts. For the error code I'll add a small TimedOut helper that accepts either ERROR_WINHTTP_TIMEOUT or 10060, with a comment naming Wine. Both failure paths will use it: the send-or-receive path and the read loop.

There are a few edge cases. If setting either timeout on the request fails, I'll return DavStatus::Refused, the same as when the feature option fails. A request whose timeouts cannot be set should not go out unbounded. The option takes a DWORD, so the receive value is cast into a local first. SetTimeouts used to do nothing when session_ was null. Now it just stores values, which is harmless, and SendOnce is only reached with a live connection. I still need to check whether other code depended on SetTimeouts taking effect at once rather than on the next request.

Besides the header comment and the new member, the test file needs its own socket. The cleanest way to get a silent server is a loopback socket that binds to port 0, listens with a backlog and never accepts. The system completes the TCP handshake for connections in the backlog, so WinHTTP connects and then waits for an answer that never comes. This needs winsock2.h included before windows.h, plus WSAStartup and cleanup in a small RAII class that reads its assigned port back with getsockname.

The test should shorten the send and receive timeouts to a second and run both Probe and Put against that port. It should expect DavStatus::Unreachable from each and check that the total elapsed time stays well below what the defaults would allow. A bound such as twenty seconds for two requests leaves room for slow machines and still catches a hang. I might also check timedOut, but the status and the elapsed time are the essentials.